The instrument's reply words ("OK", "Time Out", "Error") are currently spelled out as string literals in many places: the download engine, the kind report, the request queue, the screen poll, the register update, window headings, and the model profiles. Some places keep their own file-local constants. Others compare inline against u"OK". A shared header keeps its own kReplyOk and kReplyTimeOut. If one copy drifts, for example through a stray space or a different case, a reply is silently misread. We want every place that compares or stores these words to use one definition from the protocol layer, with no change in behaviour.

In this file the download logic keeps three file-local QStrings: kOk, kTimeOut and kError, built from "OK", "Time Out" and "Error". They are compared against the reply from ask() in rewindPointer, in the batch read, in the set-back path, and in the empty-first-read check. They are also used in the free functions selectStopMessage, kindEnd and nextStep. Other files hold their own copies of the same words. The kind report uses inline kReplyOk and kReplyTimeOut from a header. The request queue has kRefused as "Error". The screen poll and the register update compare against u"OK". The profiles write QStringLiteral("Time Out") and "Error" into the select stops. Nothing ties these together, yet selectStopMessage compares a reply against stop.reply taken from the profiles. A mismatch between the profile spelling and the engine spelling would quietly stop the select-stop messages from matching.

I want the words defined once in the protocol layer, in a header under protocol, namespace sondex::replywords, with Ok, TimeOut and Error. The protocol code is what defines the instrument's vocabulary, so it belongs there rather than in the windows framework's header, which I will strip of kReplyOk and kReplyTimeOut. I will make them string views or literals rather than global QStrings. That avoids a static-initialisation order problem: the profiles' modelRows could run during another translation unit's static init before a namespace-scope QString is constructed. The profiles therefore wrap them as QString(sondex::replywords::TimeOut), and the request queue builds kRefused from Error.

In this file I bring Ok and Error in with using-declarations so the comparisons stay short. I keep kTimeOut as a local QString constructed from TimeOut, because kindEnd and nextStep compare replies against it several times. It also reads the same as before. The comparisons reply == Ok need QString equality with whatever type replywords uses. I have to check that operator== exists for QString against that type in our Qt version, in both directions, including != in kindEnd and selectStopMessage. If the type is a QLatin1StringView or a u"" literal, Qt provides these.

Edge cases: selectStopMessage still treats an empty stop.reply as "anything not OK". kindEnd still separates Error from TimedOut by checking lastReply against Ok and kTimeOut first. nextStep still counts a reply as lost only when it is not productive and is either Time Out or Error. The values must be byte-identical to the old literals. That includes the space in "Time Out" and the capital letters, because the instrument replies are compared exactly. The profile message texts such as "Communication Port Timed Out " keep their trailing spaces. I am not touching them.

Beyond this file, every translation unit that used kReplyOk or kReplyTimeOut must include the new header and switch over, or it will not compile. That is the kind report. A project-wide search for "OK", "Time Out" and "Error" literals is still worth doing, to catch comparisons I have missed.

Tests should pin the exact spellings of the three words. They should also check that kindEnd returns Error for a reply such as "SE" and TimedOut for Time Out, and that nextStep gives ReadAgain for a non-productive Error when the pointer can be set back. Finally, selectStopMessage on a 5120-style policy should still return the timed-out message for a Time Out reply.